A TGA header can claim a picture with sides inside the allowed limit, such as 8000 × 8000, while the file holds few or no pixels. The decoder should refuse such a file before it sets aside a buffer for the whole picture, because the data cannot fill it. This applies to both raw and run-length TGAs. Small run-length pictures whose packets do cover every pixel must still decode.

The refusal test already covers headers that pass the side limit (one pixel past platform::kMaxImageSide, a 20000 × 20000 TGA, and oversized PNG, JPEG and BMP headers). A side check alone does not stop a header that stays inside the limit but has no data behind it. I probably need to look at whether the TGA path compares the claimed pixel count with the bytes left before it allocates. For raw data the bound is exact: width times height times bytes per pixel must fit in what remains. Run-length data can only give an upper bound. A run packet is one header byte plus one pixel and covers at most 128 pixels, so the remaining bytes cap how many pixels the file could possibly produce. That bound never refuses a valid file, and it still catches the absurd ones.

For the tests I add a helper that takes the existing header-only Tga, sets the image type byte to 10 (run-length truecolor), and appends a chosen number of 0xFF packets, each a full 128-pixel run of one colour. The cases I want pinned down are these. A raw 8000 × 8000 header with no pixels is refused. A run-length 128 × 2 picture in exactly two runs is accepted, so the bound is not off by a packet. A run-length 8000 × 8000 header with the same two runs is refused.